Some article bodies do not show properly in the reading view. A very long body, such as one pasted from a word processor, is cut off or fails to load, so the reader never reaches its last line or the footer for liking, keeping and commenting. A box the page fixes to the bottom of the screen covers the last paragraph. Boxes placed past the page's width and oversized SVG pictures are cut at the edge. Text inside frames ignores the day and night colours and the wrapping rules. Every body should show whole and readable, with relative addresses still resolving as before.

Today `loadHTMLString` and `loadOfflineHTMLString` hand the fitted HTML to the engine's `loadHtml` together with a base URL: the server's address for a web page, the documents folder for offline reading. The engine probably feeds that straight in as page text, and a long paste goes past what the engine takes that way. The backend is gaining a page server that gives each view's page an address under its own scheme, so the engine loads it as it would a page from the web. That moves the base out of the load call. Relative addresses would then resolve against the page's own address. To keep them right, `withFitting` takes the base and puts a `<base href>` element ahead of the fit style. It still goes after any doctype, so the page's mode does not change. I encode the URL fully and HTML-escape it so a quote cannot end the attribute. An empty base, such as a load with no http(s) base, adds no element.

The last argument of `loadHtml` changes too. Besides the file root there is now a flag that I take to mean web access. A server page gets true. An offline page gets false, which matches the interceptor's new `webAccess` switch that blocks http, https, ws, wss and ftp requests. I also add `WebView::isPageFromText`, which checks whether a URL uses the page scheme. Navigation handling probably needs it to tell the view's own page apart from an address it was sent to. Those call sites, and registering the scheme early enough, still need a look.

The fixed-box problem comes from the view being as tall as the page, so a `position:fixed` box sits over the last lines instead of over the screen. The wrap script already reads each element's computed white-space up front and writes afterwards. I extend that same pass to read position too and set fixed and sticky boxes to static, so they flow with the text. Next I measure the absolutely placed boxes against `clientWidth`. Any box whose left is below -1 or whose right is past the width plus 1 also becomes static. Only absolute boxes are measured, to keep layout reads down. For SVG I handle outermost elements only, skipping nested ones through `ownerSVGElement`. I leave alone any whose width is a percentage or already fits. Wider ones get a viewBox if they lack one, built from their width and either their height or, when the height is a percentage, the rendered height, and then `height:auto`, so they shrink in proportion.

Frames are the other gap: all three scripts only touch `document`. I add a shared helper, `kEachDocument`, that calls a function for the page and for every frame it can reach. It wraps `contentDocument` in try/catch, so a frame it cannot read is skipped. It recurses into nested frames. Inside each document the scripts use that document's own `defaultView` for computed style, since the top window's would be wrong for a frame.

Frames also change the colour logic a little. By day the top page walks from the body's children, as before. In a frame the body itself is walked, so a frame's own background counts as an element's ground. At night a frame's body gets its background cleared as well, through a `body,` prefix on the night rule and by adding the body to the list whose inline !important backgrounds are overridden, so the page's ground shows through. The top body's rule stays as it was.

Tests should pin down several things. A long pasted body must show its first and last lines, with the footer reachable at the end, at each width by day and night. A fixed bottom box must not cover the last paragraph in the large font. A relative image must resolve against the server base for a web page and the documents folder for offline reading. Frame colouring and the off-width and SVG cases would also merit checks.